Some services repeat the caller's API key back: in an error message such as "Incorrect API key provided: …", in a malformed reply, or in a failed URL. Today that text goes unchanged into the errors we display, so a user's key can appear on screen, in logs or in pasted bug reports. Every occurrence of the key should be hidden, in HTTP error messages, network failure descriptions and bad-reply texts alike, whichever provider or request shape produced them.

Today HttpClient::send, in both its plain and multipart forms, hands back the reply body and any EngineError exactly as they came. The Http message, the Network description and the BadReply text are built from the service's words or from the transport's error text, so an echoed key flows straight into display(). Providers probably build those messages in several places, and messages get shortened at some point; if I masked afterwards, a cut could leave the start of the key behind with no full match left to replace.

So I mask in one place, the client. The request carries the key it sends. The current bodies become private send_unmasked overloads, and the public send wraps each one, masking both the reply body and the error. Masking the body as well as the error matters because later code reads error texts out of the body before cutting them. Only the Http, Network and BadReply alternatives carry free text, so mask_key for an EngineError touches just those three. Keys shorter than kShortestMaskedKey are left alone. An empty key, as OpenAI sends when no key is set, or a very short one would otherwise blank ordinary letters. The search restarts just past each "***" it inserts. The multipart overload takes its request by value and moves it, so I copy the key first.

Every caller has to set key: the three transcribers, and probably the JSON request builders and the Gemini helper too, which still need a look. The test should cover each kind: an echoed key in a 401 JSON error; a key placed right at the cut point after 296 filler bytes; an unsupported ftp URL that contains the key; and a Gemini finishReason that holds it. In each case the key's first four characters must not appear in the displayed text.